Several kernels size their heap blocks by plain multiplications of caller-supplied counts, such as n_s * n_s or R * R. When a count is negative or the product exceeds 64 bits, the size wraps, and the allocator is asked for a wrong, too-small block. Kernels should instead reject such dimensions up front with an error, and never allocate a wrapped size.

The layout header already has a Carver with checked product and sum, plus an overflowed() flag. Callers still build their byte counts by hand, as in so_alloc's count * sizeof(f64) and in klein_postproc's malloc sizes. I want one shared helper that multiplies sizeof(T) by each count through a Carver. It returns -1 if any count is negative or the product overflows, and otherwise the byte count. Folding over a parameter pack lets a single call cover two- and three-dimensional blocks, such as n by 2n by 2n. Making each kernel reuse the Carver by hand would repeat the same negativity and overflow logic everywhere.

The helper is also a pre-check. Kernels refuse dimensions whose caller buffers could not exist before they take any WorkBlocks. The callers then change too: klein_postproc, the second-order kernels, preproc, the Hessian kernel and Newton. Tests should pin down three things. A negative count gives -1. A product just past INT64_MAX gives -1. A zero count gives 0.